When the message file is itself named "vorn_msg.tmp", or "vorn_msg.tmp" is a link to it, saving an edited message destroys the old text. Writing the temporary truncates the message file before the new text is safely in place. The save should instead be refused with "unable to create temporary file" and leave the message file untouched.

Today write_message_file writes the new text to kTempName with write_whole and then renames it over dest. If the rename is refused, it retries from a temporary beside the message file, built as folder_of(dest) + kTempName. The retry path already uses pf_same_file to skip that spot when it is the same file as kTempName, but nothing checks either temporary against dest. When they are one file, because dest is named like the temporary or a link joins them, write_whole truncates the message file through that name. I want to refuse early instead. Before the first write, if pf_same_file(kTempName, dest) holds, I print the existing "unable to create temporary file" message and return -1. In the retry path I add the same check of beside against dest. Then a message file sitting at sub/vorn_msg.tmp falls through to the existing replace failure without being touched.

The header comment needs one more sentence about this refusal. A test should cover three cases: a message file named vorn_msg.tmp, a symlink vorn_msg.tmp pointing at msgs.c, and sub/vorn_msg.tmp with the rename refused by an injected fault. In each case it should check that the return is -1, the expected message is printed, the old text is unchanged, and no stray temporary is left in the cases where one could appear.